Two settings, the backlight colour and whether the liquid-temperature gauge is labelled water or CHT, need to live in bytes 2 and 3 of the engine gauge configuration record (0x4010). Those bytes are zero in older files, which must still load as before. Values outside the known range should fall back to green and CHT. Saving should write back only those two bytes and leave every other byte of the record as it was.

Apart from the thermocouple assignment, which already has a byte-for-byte test, the manager tests don't cover the spare bytes of record 0x4010. The UI-level rows in the other test file now expect byte 2 to be 1 after choosing "Red" and byte 3 to be 0, so both bytes have become meaningful. Since older files hold zeros there, zero has to stay a valid value meaning green and water. I add a table-driven test in ManagerTest rather than one case per value, because what matters is the mapping and the round trip.

Each row builds the same 48-byte record, sets bytes 2 and 3, and loads it with GetSS. It then checks EngineGaugeConfig's colour and label and stores the record back with SetSS. The rows cover:
- zeros, as in an old file;
- both set to 1;
- colour 2 with label 0, the highest colour the table treats as valid;
- a stored 7 and 5, which must read as colour 0 and label 1.

That last row means an unknown colour falls back to green and an unknown label to CHT, so the loader has to clamp rather than pass the raw byte through. After the write, I check that bytes 2 and 3 hold the clamped values, not the stored ones. I also check that bytes 4 onward match the input exactly, so the new fields can't shift or clobber the thermocouple words. Bytes 0 and 1 are the leading word of the record and are left to the existing tests.